The command-line tool and the GUI each check `--usb-id` values themselves, and they disagree. A bad value gets a differently worded complaint in each, and the example and help text are built separately. The help text also hardcodes the variable name and the settings file paths. A bad `--usb-id` should be judged the same way in both programs, with one wording for the complaint. The help text should name the real variable and settings files rather than fixed strings, so the two programs cannot drift apart again.

Right now `parseCtlArguments` attaches an option function to `--usb-id`. It calls `parseUsbId` on each text, pushes the good ones into `parsed.usbIds`, and remembers the first bad text in `badUsbId`. After help and version are handled, it builds its own complaint: "--usb-id needs VID:PID in hex, such as …, not" followed by the quoted text. The GUI's `main` has its own loop that prints a different sentence and exits with 2.

I'd rather put the parsing in one shared host-level helper, `readUsbIdOption`. It takes the raw strings and returns `UsbIdOptionValues` with the good `ids` and a `complaint`. That is better than copying one wording into the other program. So in the ctl parser I only collect the strings with a plain `add_option` into a vector, keeping `allow_extra_args(false)`. I call the helper at the point where the old check ran, so `--help` and `--version` still return before any complaint. I copy `ids` into `parsed.usbIds` and set `parsed.complaint` when the helper reports a problem.

The same work also moves the settings code under `host/`, so the includes need updating. It also makes the `--usb-id` help text use `kUsbIdsVariable` and `usbIdSettingsFilesShown()`.

Tests should pin down the following. A bad id, alone or among good ones, gives the helper's complaint text. The complaint is identical in ctl and in the GUI. Good ids come through in order. `--help` wins over a bad id. The case with no `--usb-id` at all leaves the list empty.